The source-view tests have grown two overlapping tables, one for escaping and one for linking, and many of their cases repeat what the model-based check later in the same file already covers. That check compares nesting, crossing, repeated names and line breaks against a plain model. The duplication makes the tests longer to read and harder to maintain without adding coverage. I want a single table that keeps only what the model cannot judge or rarely reaches. It should also carry a short note pointing readers to the model for everything else. The same tidying is wanted across the other test files.

Today two tests call SourceViewText with the same Case struct and the same loop. The first checks escaping: the opening bracket, CR LF turning into two BR tags, a lone CR and LF each becoming one, and the rest of the text passing through untouched. The second checks linking: names in attributes and in plain text, repeated names giving nested anchors, a name inside an earlier anchor's address left unlinked, crossing and nesting that depend on pass order, repeats like "aaaa", HTML-escaping of the address, an empty name linking nothing, and names next to escaped markup and line breaks. Splitting escaping from linking does not buy anything. They run through the same function and loop, and several linking cases are really about escaping.

Many of these cases should already be checked against the plain model further down. That covers the nested same-name anchor, the "ba.gif" ordering where b's anchor wraps a's, the back-to-back "aa" matches, and the mix of "<" and CR around repeated names. The lone-CR and lone-LF breaks and the empty name probably belong there too, and I need to confirm the model meets each of these before dropping it. Keeping them in both places means a behaviour change has to be edited twice.

What stays in the one merged table is what the model takes as given or rarely produces. That includes the basic bracket escaping and CR LF as an empty line, the pass-through of ampersands, quotes and tabs, and a name in an attribute value next to one in plain text. It also includes the name inside an earlier address staying unlinked, the one-sided crossing case, and quote and bracket escaping inside href. The last two are the cases where "&lt;" or "<BR>" produced by escaping must not match a name while text the page already had does. A leading comment points the reader at the model for the rest. The expected strings of the kept cases do not change, so the test pins exactly the same output for them.

The same tidying is needed elsewhere in the suite. The UrlDirectory tables merge into one, with the Case fields becoming std::string so the 100000-character path fits. The failure message must then print only a prefix of the input. The empty-capture AnalysePage test folds into the whole-page table, with an optional page and counts that depend on whether a page was captured. ExtractImgTags drops the resolution cases that ResolveReference's table already covers. Each merge has to keep every surviving expectation unchanged.